A segmented download's resume record can claim bytes that never reached the disk. After a power cut, the part file may hold zeros where the record says data was written, and resuming then yields a corrupt file. The saved progress must never run ahead of what is actually on disk.

Today save_segments builds a PartMeta from validator_, total_ and each segment's start, end and done, then writes it with save_part_meta. Nothing flushes file_ first. The done counts are only bytes handed to the kernel, so a crash can leave a meta that promises data the part lacks. save_segments is also called from both the report timer and the run thread, so two records can interleave. I add meta_mutex_ so only one record is saved at a time. Before writing the meta I fsync file_ and tolerate EINVAL, the same way finish_file treats fdatasync. If there is no open file, or the sync fails, I skip the save. The previous meta then stays, which is better than recording an unsynced promise.

A synced record alone cannot catch the part being changed later or zeroed by the filesystem. So I store a stamp of the part, taken after the sync, in a new PartMeta field. request_once compares it with the file through part_as_recorded and resets every done to zero when they differ. Every PartMeta initializer, including the tests, needs the extra field. A test should pin down that a stale or mismatched stamp makes the segments start over.